The FTP code still uses C-prefixed class names such as CFtpSocket, CVirtualSaveFileMem, CVirtualSaveFileTF and CFtpSessionQBX. The rest of the codebase doesn't use that style. The classes should get plain, descriptive names so the code reads consistently, and behaviour must not change.

This fuzz harness builds a qb::CFtpSocket on a static FtpRunning and attaches a client end to it. In the binary branch it receives into a qb::CVirtualSaveFileMem and then reads the bytes back out. Both names come from the old C-prefix convention that is being retired across the FTP code. CFtpSocket becomes FtpSocket and the in-memory save file becomes MemorySaveFile. Along the same lines, the temp-file variant becomes TempSaveFile, the base becomes SaveFile, and the QBX session and server become ScannerFtpSession and ScannerFtpServer, with their headers renamed.

This is a pure rename with no wrapper aliases left behind. The constructor arguments, setTimeout(2), recvBinaryFile, getSize and readAll all stay exactly as they are, so only the type names change here. Every user has to move in the same step: the other fuzzer, the socket and TLS tests, the save-file tests, and the session source and its includes. Anything left over would fail to compile, so a full build plus the existing tests is the check. No new behaviour needs pinning.